While a test is running, the main window's menus are hidden, but their keyboard shortcuts may still fire. Pressing Ctrl+T, Ctrl+O, Ctrl+R or Shift+F1 in the middle of a test should do nothing: no results table, no topic chooser, no dialog of any kind. The test should go on. Ctrl+F4 is the exception and must still abort the test. Once the test ends, the idle keys must work again; for example, Ctrl+O opens the chooser. Stray keys should never pull a student out of a test. The tests should also keep up with the library now having its own folder.

When nothing is running, Ctrl+T on the main window opens the results table. That is the idle behaviour I want to keep. The risk is in the middle of a test. The menus are hidden then, but their actions may still be bound to the window. If so, a key press reaches the action and opens a window over the question. I need to check how the actions are enabled or attached while a session is active. The test I'm about to write should fail if any of the idle shortcuts leaks through.

I'll add menuKeysOnlyWhenIdle to the main window tests, next to keysPressTheBoard. It loads a two-question document and fits ShowCounter objects on form5, the results table, and form2, the chooser. A ModalAnswerer stands ready for any box that appears. First it presses Ctrl+T while idle and waits for the table count to reach one. That proves the key path works at all, so the later "nothing happened" checks mean something.

Next it starts a test with startTest(1). No window manager runs in the test environment, so nothing hands activation back to the main window. Without that, shortcuts would be ignored for the wrong reason. I call QApplication::setActiveWindow on the form before pressing anything. Then I loop over Ctrl+T, Ctrl+O, Ctrl+R and Shift+F1 as QKeyCombination values, sent to RichMemoTest, where the student's focus actually sits during a test. After each key I check that no modal widget is active. At the end the table count must still be one, the chooser count zero, and the session still active.

The other half is that not every key goes dead. Ctrl+F4, the abort command, must still work mid-test. Its confirmation box is answered OK by the ModalAnswerer, so afterwards SessionActive should be false. Then I reactivate the form, wait with qWaitForWindowActive, press Ctrl+O on the form, and expect the chooser count to reach one. That pins down that the idle keys come back after a test. A fix that simply disabled the shortcuts for good would pass the mid-test checks, and this part catches it.

Separately, the program library now seems to live in its own Baza/ folder rather than at the program folder itself. The screenshot tool builds its library path as folder plus "Baza/", and passes that to subjectIndex, resultsFile and journalFile. The help file now comes through Paths::shareFolder. So every test that reaches into library files has to ask the fixture for libraryFolder() instead of folder(). In this file that covers five places: the cue files in voiceLinesHeardWhole and nameRequestHeardAfterChooserCloses, the sound config in soundSwitches and soundSwitchNotSaved, and the results file in replayThroughChooser. These are call-site renames; the tests' expectations stay the same. The journal tests need the same rename, and that file also gains a test for a run cut short.

One edge I want the new test to respect: keys must be sent to the widget that really has focus mid-test, not only to the form. Otherwise a shortcut with window-level context could behave differently from what a student would see. Checking activeModalWidget after each key, rather than only at the end, makes sure a dialog left open by any one key cannot slip by. The counters back this up, because a shown window still increments them.